Playback of recorded radar files paces its frames by the real clock, so tests of playback timing, speed, seeking and stepping must actually wait and become slow and flaky. Tests need a way to supply their own clock to the simulated sensor's playback, with the real clock still used when none is given.

Today the simulation control holds the playback settings a test can set: the frame interval and the playback speed, both atomics. There is nothing for the clock. Playback therefore reads QueryPerformanceCounter and really sleeps between frames. With seek generations, passes and speed changes arriving, a test cannot pin frame timing down without a controllable clock. I am adding a small struct to the control class. It holds a now function that returns ticks of QueryPerformanceFrequency, so it matches the ticks frames already carry. It also holds a wait function taking microseconds and a user pointer. Null functions mean the real clock. I use plain function pointers plus a user pointer, not std::function, because the value has to cross the C export, which needs typedefs and a setter.

The struct has three fields, so it is not made atomic like the others. It goes under the mutex, with a getter that returns a copy. The setter should accept the clock only when both now and wait are set and otherwise fall back to the default, because half a clock makes no sense. Reset must clear it. The playback code still needs a look so that it reads the clock once per playback, or on each use. A test should install a fake clock and check that the waits it receives match the frame timestamps scaled by speed. It should also check that passing nulls restores real timing.